The same small text helpers are written more than once across the code. Trimming blanks exists twice in namespace vex: one copy returns a string, the other returns a view. The two declarations clash whenever both headers are included together. The blank and digit tests are also repeated, and the Latin-1 conversions are duplicated in the GUI. I want one shared definition of each, used everywhere. Trunk ID normalisation and tag alignment must behave exactly as they do now, including how spaces and tabs are trimmed.

This file keeps its own private IsBlank and IsDigit in the anonymous namespace. It also defines a public TrimBlanks that strips leading and trailing spaces and tabs and returns a new std::string. The tag header declares that function. The delimited reader's header declares another TrimBlanks in the same namespace with the same parameter but returning std::string_view. Two functions that differ only in return type cannot coexist, so any source that includes both headers breaks. That is the real push to consolidate, not just tidiness.

I am moving the string_view version, plus the blank and digit tests, into a shared core/text.h and including it here. I keep the view-returning form rather than the string-returning one because it allocates nothing and the reader already depends on it. The cost lands on this file. NormaliseMotorola2Id, NormaliseMotorola1Id, NormaliseEdacsId, NormaliseLtrId and TrunkIdEntryNote all build a std::string from the returned view, because they go on to modify s or concatenate with it. IsDigit probably still has users further down this file, for example in the digit checks, so it has to come from the shared header with the same meaning: '0' to '9' only.

The one spot needing care is AlignTagLeft. CutTag returns a temporary std::string, and TrimBlanks then returns a view into it. Wrapping the call directly in std::string copies the view before the temporary dies at the end of the full expression. Storing the view in a local instead would leave it dangling, so the conversion has to stay inline. The blank definition must stay exactly space and tab. Line breaks are handled separately by the reader's IsLineBreak, which stays where it is.

Elsewhere, the tag header loses its TrimBlanks declaration, and the reader header includes the shared text header in place of its own declaration. The duplicated Latin-1 helpers (L1/ToL1 and TrunkText/TrunkString) move into one GUI header, whose callers probably need renaming and still need a look. The XML side's Utf8ToLatin1 also goes, so its callers need checking too. Tests should pin trimming of mixed spaces and tabs at both ends and an all-blank input giving an empty string. They should also cover each Normalise function and TrunkIdEntryNote with padded input, plus AlignTagLeft on a tag longer than the CutTag limit with blanks at the cut edge.